Several source lines in this file, such as a one-line helper and a long error-message statement, run past the project's line-length limit. That makes them awkward to read and review in narrow editors and side-by-side views. Reflow them to fit the limit without changing behaviour or output.

Two lines here overrun the width the rest of the project keeps to. One is FitsOnOneLine, a single-line function that checks a value for carriage returns or line feeds. The other is the std::cerr statement in WriteUpdateList that warns when a path cannot be listed. Neither has a logic problem; they are only too long. The same overruns probably appear elsewhere, in the reader's warning helper, the class header, the profile file code and the benchmark, so I mean to rewrap those the same way and keep the style uniform.

I will give FitsOnOneLine a braced body across three lines. I will split the stream chain after the shown path and line the continuation up under the operator. The message text has to stay byte-for-byte the same, quotes and trailing newline included. A test should therefore see identical output and identical behaviour. Building and running the existing tests is enough to confirm that.